The section-button tests are split in two: one checks that each button stores its section key, and another checks that before the style starts the buttons play C major, or nothing without a style. Both set up an identical rig with the clock running. They should become a single test covering both behaviours, so the suite stays compact.

Today EachButtonStoresItsSectionKey builds an EntryRig, calls ClockRuns, and checks that clicks (including a Shift-click asking for the intro) leave the right PendingCommandKey and PendingCommandValue on the engine. The second test builds the same rig, calls ClockRuns again, sets StyleActive to 0 on the session's style player, clicks L00 and expects PendingRoot 0. The setup is duplicated, so I want to fold the second test into the first and rename it to say it covers both things.

Merging means the second half runs on a rig the first half already changed. The clicks have left PendingCommandKey set, so before the pre-start part I reset it to 0 with a short comment explaining the phase. That way the later checks cannot pass on leftover state from the section-key clicks. I would still check whether anything else, such as the pending root, is carried over and should be cleared too. After that the assertions stay the same: C major before the style starts, and nothing without a style.